Encrypting a file that an earlier step left in a temporary folder, such as an unpacked archive, reads it by path. That path can now point somewhere else if the work folder has been replaced in the meantime. Encryption should read such a file from the temporary folder it was made in. It should also refuse to produce output once the work folder is no longer the one that folder was made in.

Today CryptoEncrypter takes its input as a plain path and checks it with QFile::exists. So a file produced into a temporary folder by an earlier step, for example by UnzipIntoTemporaryFolder, is looked up again through the work folder's path. The archiver now accepts a temporary folder and checks Unchanged before doing any work. The encrypter needs the same ability. I'm adding a setter, ReadInputFrom, that takes a const utils::TempDirWrapper pointer, and storing it in m_inputFolder, which defaults to null. A forward declaration keeps the header light. When the pointer is null the encrypter behaves as before.

In ExecSubTaskImpl the input becomes m_inputFolder->Reach(inFile). If Unchanged fails, the step returns NotMade carrying the reason, both before encryption and again before the output is placed. The wrapper must outlive the step, so the comment says so. PlaceOutput probably gains a folder overload for this case. Library results should go through NamingFileAs so that messages show inFile rather than the reached path. Tests should cover three things: a swapped work folder fails with the reason, both before and after encrypting; the input is read through the folder; and error text names the shown path.